The codebase still carries names that look like they came from an old form designer and an old casing style. There are windows called Form1, ViewForm, Music and Find, buttons called Command9, and PascalCase members such as HasMusic, Songs, PicturePaths, PlayState() and CurrentPosition(). They sit next to ordinary Qt camelCase, so the code is hard to read and to search.

The wanted outcome is for classes and members to have descriptive names in one consistent camelCase style across the application, its tests and the benchmark. Behaviour must not change, and this music slide-show test must keep passing as it does now.

This test builds a small music playlist by hand. It writes two three-second WAV files and three coloured PNG pictures, each tied to a song and a moment, and turns fading off. It saves the playlist with PlaylistFile::writeMusic, then opens it in the viewer through the main window and presses Play. It records the player's file and position each time MusicSlideShow emits pictureChanged. It then checks that every picture appears within a narrow window after its moment, that the last picture ends up in Image1, and that player1 stops while player2 keeps playing. None of that logic needs to change. What changes is only the names it reaches through.

The cause is a project-wide rename of types and members. The main window class is no longer Form1 and the viewer is no longer ViewForm. PlaylistDocument fields such as HasMusic, Songs, PicturePaths, PictureTimes and Fade become camelCase. The nested record fields become Path and SongPath in camelCase too. MediaPlayer's Enabled, FileName, CurrentPosition and PlayState become isEnabled, fileName, currentPosition and playState.

This file must follow those renames or it will not compile. The includes move to shell/MainWindow.h and viewer/ViewerWindow.h. The accessor on the main window is now viewer() rather than viewForm(). The local variable becomes mainWindow so it no longer says "form".

I could keep aliases or typedefs for the old names to make the move gradual. But that would leave two vocabularies in place, which is exactly the confusion this work is meant to remove. A single clean rename across callers is better.

I keep the object names used with findChild, such as "Play" and "Image1", exactly as they are. They are runtime strings on widgets, and changing them would be a behaviour change rather than a rename. The other tests keep finding "Check6", "Dir1" and "SubFoldersCheck" unchanged too.

The comment about the next song starting one second before the end still applies, only now beside document.fade. The enum values MediaPlayer::Stopped and MediaPlayer::Playing keep their names.

Other files need the same treatment. That includes the music road test, with MusicEditorWindow, MusicFinderWindow, findMusicButton, addSongFromAnywhere and dropOnSlot, the simulated-player viewer test, and the benchmark. The benchmark uses ViewerState's orientationStyle and sizeOption, and a local constant there was named Songs, which needs care to avoid clashing with the renamed field. I still need to check that every definition site, including SimulatedMediaPlayer and the engine's pictureIndex, was renamed to match.

As for tests, this one already pins the behaviour I care about. If it still compiles and passes with the same timing bounds and the same final player states, the rename has been purely mechanical.